When a file keeps real tab characters instead of expanding them, column handling goes wrong. The cursor, jumps to a column, and the block columns that replace and edits adjust are all figured as if every byte took one column. A tab should count as reaching the next stop, even while the line buffer still holds it as a tab. Without that, the cursor lands in the wrong place, jumps misplace it, and block marks drift after an edit.

Today the header declares index_to_shown_column, shown_column_to_index and shown_width on plain ints. The implementations I can see only count tab stops when tabs_expanded(f) is true. A file with real tabs therefore treats a tab as one column, even though the screen shows it reaching the next stop. Every int means something different: a byte index here, a display column there, a screen column in go_to_column. That mixing is how this slipped through. So I'm switching the signatures to ByteOffset and DisplayColumn from core/units.h, and I'm rewording the comments so they say a real tab reaches the next stop while the buffer keeps it as a tab. go_to_column will work out its screen column as start_col plus the distance from bcol, and I'll say that in a comment.

The predicate change from tabs_expanded to tabs_counted happens in the implementations. The jump placement code and its own local shown_column must switch too. Block shifting after replace can't just add a byte delta to a column any more. I'll hold each block column as a byte plus an offset into that byte's span, then map it back after the edit. The edit paths need the same treatment. Tests should cover a line with tabs under real-tab mode: round-trip index to column, shown_width, jump to column 0 or negative, and a box block whose edge sits inside a tab surviving a replace before it.